When the X server goes away during a video capture, the capture tool can hang for ever instead of exiting. If it does exit, ffmpeg is left to finish a truncated video under its temporary name. The capture should end with a failure status, and the directory should hold no partial video, the same as with any other failed capture.

Right now `captureSession` is a global object, so its destructor runs at process exit. When the X server disappears, Xlib calls exit() from inside the library. That bypasses our own shutdown, so the frame writer's workers are still waiting on the session's condition variable. Destroying that variable during static destruction waits on those workers, and they never wake. The fix I prefer is to leave the session undestroyed: a reference to a heap object allocated with new and never deleted. The alternative is to catch the exit earlier and join the workers, but I can't reliably hook into Xlib's exit path.

The same exit skips finishCapture. ffmpeg then sees its input close and finalizes a shorter file under the temporary name. So once the video pipe is about to open, I register an atexit handler. If a pid is still live, it calls closeVideoPipe with false, which stops ffmpeg and removes the file the way a failed capture does. A test should run against Xvfb, kill the server mid-encode, and check three things: the run ends within a bound with status 1, a pre-existing target file is untouched, and no stray .mkv remains.